The terrain command's simulator layout writes files that are heavier than they need to be. Each cell colour becomes a single section however many cells it covers, so a large surface produces huge sections. Every cell is written as two triangles even when it is flat. All faces are probably written two-sided. I want sections kept to a size the simulator handles well, flat cells written as one four-corner face, and ground one-sided by default, with a `--two-sided` option for those who need both sides. That option should be accepted only with `--layout simulator` and listed in the help.

Today the simulator layout groups the cells of each tile by colour only. `ColumnColourTable` stores a 24-bit colour per cell, and each distinct colour becomes one section. The default surface has a single colour, so a tile is one section holding every vertex of its cells: 26 × 11 for `domb_002.b3d`. The untiled file is one section with 676 vertices and 1250 faces. That is 625 cells with two triangles each, and the faces are probably always two-sided. For a big grid this gives one enormous section per colour, which is the part I expect the simulator to struggle with.

I will change what sorts a cell into a section. A colour with more cells in the whole grid than one section may hold gets split by the block of the grid it lies in. Blocks are counted from the grid's first row and column, and the block size comes from `SectionBlockOf`. A colour that fits stays together, so small colour patches don't fragment for no reason. The key is a 64-bit value: the colour in the low 24 bits, a flag bit, and the row and column band above it. I could cut sections per tile instead, which the existing tiling code suggests. But then the section size would depend on the tile length, and the untiled output would still be one huge section. Counting blocks from the grid keeps splits identical whether or not the grid is tiled. Blocks and tiles then don't line up, and the tile test shows that. With 22 × 22 blocks, `domb_002.b3d` now holds two sections, `[Meshbuilder];1` and `;2`, with (23 + 4) × 11 vertices. The block edge duplicates a column of vertices.

Flat cells become a single face of four corners. The default surface is a plane, so the untiled file becomes 4 sections, 729 vertices (23² + 2·23·4 + 4²) and 625 faces. The tile set's index check becomes 8 sections, 783 vertices and 625 faces. One-sided `Face` is the new default, and `--two-sided` writes `Face2`. The triangles must stay the same either way. I'll pin that by counting face kinds: 625 `Face` without the option and 625 `Face2` with it. `--two-sided` without `--layout simulator` must fail with "--two-sided needs --layout simulator", just like `--tile-length`. The help text must list the option.

There is a knock-on effect in the mesh comparison helper that other tests use. `Triangles` expects exactly three corners per face. It has to fan faces of more corners from their first corner, the way the loader does. It must also rotate each triangle so its least corner comes first, so that quads and triangle pairs compare equal.

I'm also adding a load estimate to `check`. For a slow object it prints a "simulator load: about" line and a warning that points at `--layout simulator`. For a tile index it prints the whole set and its slowest tile. That makes `check` output more than one line. The tile-index test should compare only the first line, not the whole output.

Edge cases to think about. A grid whose cell count is not a multiple of the block size leaves partial blocks at the far edge: the 3-cell band here. A colour just under the limit must stay in one section. The band shifts must not overlap the colour bits. Tests should pin the exact section, vertex and face counts above. The exact block size is carried only by the counts in the comments, so those tests need to stay specific.